When the disk fills up while a source is being extracted to its WAV file, the batch reports only the generic unknown-error text. The user cannot tell which file failed or why. The failure message should name the WAV file that could not be written and give the system's reason, so the user knows to free space or pick another location.

Today, when an error arrives in OnBusSync after the graph has prerolled, the text is built by ClassifyBuildError. The message posted to the driver, though, is always UnknownErrorText(), with the detail attached. The GStreamer graph already has a file writer element inside the pipeline that Build creates. When the disk fills, that element posts a resource-domain error. So the bus message carries everything needed: its source is the writer and its error message says why. TGraphState just doesn't remember the writer or the WAV path. I'll store p.fileWriter and entry.WavPath in the state during Build. Then in the error branch I'll check whether the message source is the writer and the domain is GST_RESOURCE_ERROR, and only then build "Cannot write \"path\"." followed by the GStreamer message.

I could widen ClassifyBuildError instead, but that covers build-time failures and is about the source and decoder. This case only concerns a running graph, so a separate text at the Post call keeps the build-time classification as it is. Anything else from the writer, or any other element failing while running, still falls back to UnknownErrorText(). The error has to be read before g_error_free. The disk-full test row should now expect the exact text, with the WAV path placed in and GStreamer's "Could not write to resource." as the reason.